The template checks run each generated variant alone on a page and stop once it loads cleanly. That misses what picture-swap windows promise. Hovering a cell should show that cell's popup and no other. The popup should carry the picture typed for it, loaded, and sit centred over the cell at the cell's size. It should go away when the mouse leaves. A second group placed on the same page should keep working too. I want checks that put two variants on one page, hover named cells, and fail with a clear message when any of this breaks.

Today checkTemplate runs only the code it is given through runtime.run. It checks that the page loaded and finished, checks the widgets and navigation it declares, runs alsoCheck, and at some point fails on console errors. For the swap windows the real behaviour only shows under the mouse, and nothing checks it. The windows' own notes say the same group must not appear twice on a page. A lone-variant run also can't show whether a second group beside the first breaks anything.

I plan two new fields on TemplateCase. The first, neighbour, holds code of another variant that checkTemplate runs ahead of the case's code. I simply concatenate it in front, since the runtime already takes one code string and the neighbour's widgets then come first in `types`. The second, hovers, lists trigger class and typed picture pairs. To get neighbour code, a row has to press the window's generate button and read the result. So RowFiller gets a generate method that clicks the button, finds the window's CodeBox and returns its text. If there is no code box, it records "code box" in m_missing and returns empty text. That needs the CodeBox include.

For each hover I add a static helper that dispatches a synthetic mouseover on the single element with that class. I use createEvent and initMouseEvent rather than moving the real cursor, because the runtime evaluates script and the page's hover handlers listen for DOM events. If the class matches anything other than exactly one element, I report the count, since a trigger class that repeats across groups is exactly the clash being tested.

The helper then collects every Popup widget from window.__widgetRuntime whose element is neither display none nor visibility hidden. For each one it records whether its trigger instance is the hovered one, its img src, whether the image is complete, its naturalWidth, and the centre and size differences against the trigger's rect. I poll with QTest::qWaitFor for up to 5000 ms. The poll passes only when exactly one popup shows with the typed src, complete and at naturalWidth kBannerWidth. Waiting for the load matters; otherwise the geometry could be measured on an empty box. On failure I dump the JSON, with the picture cut to 120 characters.

Next come the checks on the one shown popup. It must belong to the hovered trigger, and dx, dy, dw and dh must each be at most 2.0 px. An inline img leaves a line-gap inside the box, and the stored templates also sit up to 2 px off, so an exact match would be wrong. Finally I dispatch mouseout and wait up to 3000 ms for no popup to show. A popup that stays is a failure of its own.

After all hovers pass, I check the console again, but only when hovers is non-empty, so plain cases behave as before. Errors raised by hover handlers would otherwise slip by. Tests should pin down a two-group page where hovering a cell of the second group shows only its own popup. They should also pin down a typed picture that differs from the default, proving the popup uses what was typed, and popups hiding on mouseout. The rows using this in the new swap window tests still need writing.